When the renderer starts a bar's warning (a time-signature or tempo preview) in the bar before, because its own bar has no room, the cue preview gives no sign of it. Users should see such warnings marked as begun a bar early, in English and Chinese, so the preview matches what they will hear.

Today the preview row builder chooses one mark per cue. A muted cue gets "（静音）", a yielded cue gets " (no room)" or "（无空位）", and every other cue gets nothing. The renderer can already begin a warning in the bar before when there is no room in its own bar. That case reaches the cue as beganEarly, which the render pipeline now sets from the renderer's early-cue list. The builder needs one more branch in the same chain, after the muted and yielded checks, that adds an early mark picked through UiLocale::pick: " (begun a bar early)" in English and "（提前一小节）" in Chinese.

The order of the checks is the point to pin down. Muted still wins over the other marks. In the existing test the tempo cue of bar 11 was yielded. I clear yielded and set beganEarly, and under English the row should read "一二（静音） · 快 (begun a bar early)". The muted bar number keeps its own mark, and the tempo cue carries the new one. A Chinese check could be added the same way.